The status bar's reading percentage and the percentage stored with a bookmark disagree for the same place. The status bar counts rows up to the last one in view, so the first page of a short chapter can read 100%. It should instead show the share of the text before the reading place, so the bar and the bookmark window show the same number.

Today GetBookMarkInfo picks its row as FindTextLine of the view's top row, clamped to the line count, and records GetPos of that row. The status bar goes through GetPercentText instead. That function uses Row()+1 plus the page rows minus one against the line count, returns "100" once the last row is visible, and caps at 99.9 otherwise. So the two numbers come from different measures: a byte offset for the bookmark, and visible rows for the bar. Split screen also changes the bar's number, because more rows are in view. I want a single definition of the reading place. I'll factor the row and the offset out of GetBookMarkInfo into ViewReadingRow and ViewReadingPosition, each returning 0 without a view or without rows, with the position floored at 0. Then GetBookMarkInfo and GetViewPercent both use them.

The percent then becomes position over text size, computed as integer tenths. It reads 0.0 when the size is below 1 or the position is beyond the size. The status-bar tests that expected 100% or row-based split-screen values need rewriting to compare against the offset of the top row. A new test should check that the first chapter reads 0.0%, and that the bookmark window's column matches the bar at row 333. The bookmark window probably formats its percentage from position and size too, which still needs a look.